The section comments in LoadStartupSettings open with step numbers such as "1-2:", "3-6:", "7-8:", "9:" and "10-12:". Nothing in the function numbers its steps, so a reader cannot tell what the numbers refer to, and they slip out of step whenever a block is added, moved or split. Each of these comments should say in plain words what its block does (the installation and program folder, the profile and its data files, history and switches, and so on) without any numbering. Only comments change. Startup behaviour must stay exactly as it is.

LoadStartupSettings is split into blocks, and each block opens with a comment that starts with a number or range like "9:" or "10-12:" followed by a short summary. The blocks read the installation and program folder, then resolve the user key, bookmark file, default home and start page, then read history expiry and the switches, then write the version and start-time values in one SettingsStore::Batch, and finally set the side panel pages and site addresses. The numbers look like positions in some outside list of startup steps. Nothing in the code holds or checks that list, so the numbers mean nothing to a reader and quietly go stale as blocks change.

I'll remove the numbers and write each comment as a short noun phrase that names what the block does. For example, "The profile, its data files, the built-in pages and the start page" replaces "3-6: profile, data files, built-in pages, start page." I thought about fixing the numbering so it matches the code again. That would only set up the same drift for the next edit, and counting statements as "steps" is arbitrary anyway. Plain descriptions last longer and tell the reader more. The wording should match what each block really does. The history block reads "History Expiry", clamps a negative value to 30 and derives historyCutoff, so "history expiry" describes it better than just "history". The versions comment keeps its note about the single transaction, because the batch is still there and that detail matters.

Only comments change. The settings keys, the defaults (30 for history expiry, -1 for Download Ctrl, 128 for Host Info), the order of reads and writes, and the batch scope all stay as they are. Other comments in the file or project that use the same step numbering probably need a look so they stay consistent. That includes the longer comment under the first block about running without a settings store, which carries no number and needs no change.

There is no behaviour to test. A build and the existing startup tests, if any, should confirm nothing else changed.